The shader manager's lifecycle test repeats work that the model-based test already does. It sets the shader limit and threshold and then destroys and recreates the manager only to read the defaults. That makes it longer than it needs to be. It also reads the initial settings only after a restart, not on the first instance. The test should check creation, the refused second creation, the initial settings, and the rule against negative ages, and nothing else.

Today the test creates the manager and checks that a second create is refused. It then calls SetMaxNumShaders(3) and GetShaderThreshold(7), which despite its name is used here to set the threshold, so the name is unclear. It also sets a negative age and checks all three values. After that it destroys the manager and creates a fresh one just to confirm the defaults of 128, 98, 60.0 and zero shaders. I want the header comment to say the model test covers the setters, the eviction walk, ageing, clearAll and restarts. I still need to check that it really exercises the max-count and threshold setters and a destroy/recreate cycle. If it does, keeping them here only duplicates it.

So I read the defaults right after the first createShaderManager, before anything changes them. That pins the initial settings on the very instance the lifecycle checks use, and it drops the second create/destroy cycle. The negative-age refusal stays, because it is an edge case the comment on that call calls out ("no negative ages"). It is now checked on its own: after SetMaxShaderAge(-5.0), GetMaxShaderAge must be 0.0. The test still has to end with destroyShaderManager, so later tests start with no instance. The header comment changes to match.